A long list or combo currently has to arrive in the display with every one of its rows, because the display model only knows the rows it was handed. For big lists that means sending and holding everything even though only a screenful is ever visible. The display should be able to hold just a page of rows while still showing the full row count and a scrollbar of the right length. Rows outside that page should appear blank until they are sent, and scrolling should ask for whichever rows come into view.

Right now ListModel::setRows takes the whole vector. rowCount returns rows_.size(), and field indexes rows_ directly by the 0-based row. A dataChanged is emitted instead of a reset only when the new vector has the same size as the old one. So the row count the view sees is exactly the number of rows delivered, which rules out paging: a partial vector would shrink the list.

I plan to separate what is held from what exists. setRows gains a 1-based first and a total, both defaulted, so existing callers behave as before. Total is clamped up to at least first - 1 + rows.size(), so a caller passing 0 gets the delivered count. rowCount then reports total_. field maps a view row to rows_[row + 1 - first_] and returns blank outside the held window. When the total is unchanged and nonzero, I keep the dataChanged path so the scroll position survives new pages arriving. I also need a holds(first, count) query that the view can use to decide whether to ask for a page. It clips count at total_, so the last screen of a list is not reported as missing.

The edge cases need care. With first_ above 1 and rows below first_, the subtraction must not wrap. A count running past the end has to clip to the rows left, and a first beyond total_ to zero. Callers must change too: rowsChanged has to pass firstRow and rowTotal through, and the vertical scrollbar has to trigger a report of the rows shown. Tests should cover blank rows outside the page, rowCount equal to the total, holds at the list's tail, and the default call behaving as a full list.